On a software OpenGL renderer the screensaver draws every frame at the window's full size, and it can be too slow to animate smoothly. I want a way to draw the scene at a fraction of the window's size and scale it up. Users should be able to choose the factor with `--render-scale K`, where K is 1 to 4 or auto. In auto mode the saver picks a factor on a software renderer, and a render stays at full size.

Today SceneOptions carries the switches, sprites, speed and feedback style. takeSceneOption accepts four valued options (--enable, --feedback, --sprites, --speed), and the sceneValueOptions table that describes them has four entries. The scene has no notion of drawing smaller than the window. I'll add a renderScale field where 0 means auto, grow the table to five entries, and teach takeSceneOption to parse --render-scale. It should take "auto" or a whole number from 1 to MAX_RENDER_SCALE. Anything else gets a one-line error that names what it expects. It also gets its own given bit, so the same option given twice with different values is caught like the others. Auto stays separate from 1 because the saver should decide only after it has measured some frames. Until then startScene begins with a divisor of 1.

The scene side needs a drawDivisor and a render-scale object that wraps drawScene in renderFrame. The feedback effect needs a pointer to it. Release and renew have to clear its texture. At a divisor of 1 it should make no OpenGL calls. The frame-allocation test should also cover frames drawn at a third and confirm that the divisor really ends up as 3. The offscreen texture is allocated on the first frame, so that frame must run before the counting begins.